The layer's multimode voice filters now run two voices side by side when both use the same kernel. On AVX2 machines that leaves half of each eight-lane register unused. When four neighbouring voices all share a filtering kernel, they should be processed as a single wider batch. Output must stay bit-for-bit identical to filtering each voice on its own with process, in every mode. Pairs that cannot be batched must still fall back exactly as they do today. The test should prove both things: the results match, and the wider path is actually used for the ordinary filtering modes.

Today the layer's filter stage calls multimodePair for each pair j in turn. That function prepares both filters. If both have work and canRunPair holds, it runs runNotePair on the pair's four-lane lanes_[j]. Otherwise it stores the lanes back to the note records, runs whichever voice has work alone with runNote, and reloads the lanes. The existing test, MultimodeFilterInPairsMatchesProcessInEveryMode, follows this shape with four voices in two pairs. Voice 3 runs another mode, so one pair has to fall back.

With AVX2 an eight-lane vector can hold two pairs at once. The kernels are being made generic over the vector type through PairT<V>. The header will offer runNoteQuad(a, b, c, d, ab, cd), documented as the same as the two runNotePair calls, and requiring canRunPair to hold for a with each of b, c and d. The stage then has to change in two passes. First it prepares every pair and records whether the pair runs together, doing the fallback inside the preparation. Then it walks the pairs. When pair j and pair j+1 are both together and canRunPair holds between their a voices, it calls runNoteQuad and skips ahead. Otherwise it calls runNotePair for pair j alone.

Checking a_[j] against a_[j+1] is enough. canRunPair already ties each a to its b, so that check covers all four voices, assuming the relation is transitive across the shared kernel. That assumption is worth a second look in canRunPair itself. Merging only neighbouring pairs keeps lanes_ indexing simple and avoids reshuffling voices. Pairing arbitrary compatible pairs would need a search and gives little benefit.

The test has to mirror the new ordering exactly, or it is not checking the real code path. I am widening it to six voices. Voices 0–3 can form a quad, and voices 4–5 form a pair where voice 5 runs a different mode, so the fallback is still exercised. Every pair's lanes are loaded after any solo runs, then the quad or pair kernels run, then everything is stored. Each voice is compared with sameBits against its own process() result on every sample.

Voice 1 switches morph at sample 700. In some zero-delay modes this changes the output taps, so for those modes the quad check fails from then on. Voices 2 and 3 keep voice 0's morph, so the quad stays possible before that point. The per-voice setTrack differs, which keeps the data distinct across lanes.

I also want to prove the quad path actually runs, not just that the fallback matches. So I count quads and require more than 600 of the 1500 samples. This applies only to modes that are not bypass and are below kFilterCombPositive. The combs never run side by side. Ring and amplitude modulation take each voice's resonance as depth, and the test gives neighbours different q, so those modes cannot merge here. Energy still has to exceed a floor in every mode. The kernels also need to be forced inline so no eight-lane value crosses a call, and the -Wpsabi note has to be silenced for that file.